The in-window play benchmark measures frames per second, the longest wait of a timer on the window thread, and resident memory only for the plain video window. Now that the View menu can draw macroblock types and motion vectors over the picture, we need the same figures with those overlays switched on. That way we can see what drawing them costs during continuous play, and whether memory still stays flat from one play to the next.

BM_PlayInWindow today builds a MainWindow from fresh AppSettings in a temporary directory. It opens the 1080i stream in the video window and plays it 8 times, timed by wall-clock time. It reports frame rate, the worst timer latency and RSS per play. It takes no argument, so it always runs with whatever overlays the settings hold by default. Those are 0 unless chosen, so it only ever measures undecorated video. The overlays now persist in AppSettings under view/overlays, and MainWindow reads them at construction to tell the controller whether to gather macroblock data. The cleanest way to exercise them is through the settings before the window is built, not by triggering menu actions after opening. Setting them first also means the controller starts collecting from the first frame.

I will make the overlay bitmask the benchmark argument and call settings.set_overlays(state.range(0)) before the MainWindow is created. I will register two cases, 0 and kOverlayTypes | kOverlayVectors, with ArgName "overlays" so the two runs read clearly in the output. That needs the charts/macroblock_overlay.h include for the layer constants. Types plus vectors are probably the costliest pair to draw per frame, so they give a useful upper case. The unit, iteration count and real-time settings stay as they are. The header comment should describe both cases. The rss_last_kib counter, compared across plays, is what shows whether the overlay path leaks.